When a host sends a serial client a batch of requests whose answers together pass the output backlog's limit, some answers are dropped ("Output not taken"). The host asked for every one of them, so every one should reach it, at whatever pace it reads. Only output nobody asked for should still be dropped past the limit. A test should prove both.

The failing case needs a batch whose answers really are big, and today the fake QX3 server in the test support cannot make one. executeQx3 only handles GET, SET, CALL and OPEN, and echoes anything else. I'll add a "SIZE n" command that answers with n 'x' characters. Then a few hundred requests of a few thousand bytes each push well past the limit without any real target behind them. I'll also document the command in the header's command list next to the others. stoul throws on a malformed number, but only tests send this, so that is acceptable.

On the reading side, PtyLine::receiveUntil waits for an expected text. A stream of identical 'x' answers has no useful marker to wait for, and what the test must check is the exact total length. So I'll add receiveBytes(count, timeoutMs). It polls and reads until at least count bytes are buffered or the deadline passes, then hands over everything buffered. It may return more or fewer than count, which lets the test compare sizes directly. It reads in 64 KiB chunks so a megabyte-scale drain stays quick. The test should check that the full byte count arrives, that nothing is logged as "Output not taken", and that an oversized unrequested notification is still dropped and logged once.